The reader and writer for the M-Bus network file repeat themselves. The check that an attribute holds a decimal number within a field's range is written out three times: for signed fields, for unsigned fields and for the old single ID attribute. The seven SNMP trap attributes are mapped to their fields per object. Saving copies every node and every variable just to write them out. I want one rule for reading numbers and a single description of each trap group, so the save path can work on the records as they are. Files must read and write exactly as they do today.

Today Int_Attr and Unsigned_Attr each look up the attribute, return the fallback when it is missing, run Parse_Decimal on its text, and compare the result against the numeric limits of their own type before casting. Read_Nodo does the same again for the legacy "ID" attribute, with a hand-written int32_t range test, before deciding which address slot gets the value. These are three copies of one rule. A change to one of them, such as a different range or a different view of a missing attribute, could quietly leave the others behind.

I'll pull that rule into one small template that is parameterised on the target type. It returns an optional: empty when the attribute is missing, unparsable or out of range, and the cast value otherwise. Int_Attr and Unsigned_Attr then become value_or on it, and the ID branch in Read_Nodo becomes a plain if-with-initialiser. The range test uses std::numeric_limits<T>::min() and max() against the parsed long long. For uint32_t the minimum is 0, so it matches the old "*v < 0" test, and the maximum fits in long long, so the comparisons behave as before. Byte_Attr keeps going through Int_Attr and truncating to the low byte, so its behaviour stays the same. One point needs checking. The template no longer tests the attribute handle itself. It reads value() directly, and a missing attribute probably yields an empty string there, so I should confirm that Parse_Decimal rejects an empty string. Otherwise a missing attribute could read as some number instead of taking the fallback.

The trap attributes are the other knot. Trap_Fields currently holds raw pointers into one object, and NS_Fields, IN_Fields and Var_Fields build a fresh set from a non-const reference each time. Because the builders need a mutable object, Write_Trap can't be handed a const node. I think that is why Save_MBus_Network iterates by value over nodes and over Var_List, copying every record, its strings and its variable list. Pointers to members suit this better than pointers into an instance. Trap_Fields becomes a template over the record type, holding things like std::string T::*. The three groups become constexpr tables defined once. Read_Trap takes the object by reference and Write_Trap takes it by const reference. Each receives the table alongside. With that done, both save loops can bind const references and nothing is copied.

I thought about using a lambda per field or building the attribute names differently, but neither does better than member pointers. The prefix-plus-suffix naming stays as it is, so the attribute names written and read remain identical. The seven fields keep the same order and the same readers: Text_Attr, Not_Zero_Attr with false, and Int_Attr with 0 for Timer. Every call site in Read_Variabile, Read_Nodo and Save_MBus_Network moves to the new argument order. I also need <optional> included directly rather than relying on it arriving through another header.

The edge cases are the ones the old code handled explicitly. An "ID" value outside int32_t range must still fall through to reading ID_Primary and ID_Secondary, and so must a non-numeric one. A negative or oversized value in an unsigned field must take its fallback. A value at exactly the type's minimum or maximum must be accepted. With Node_ID_Type 1, the old ID must go to the secondary address and the primary must be set to 1, and the reverse for other types.

Tests should load a file with the legacy ID attribute under both address types, and one with out-of-range and junk numbers. They should check that fallbacks apply, including to a missing attribute. They should also save and reload a network with SNMP enabled and confirm that all three trap groups round-trip field for field under their prefixes.